In a semi-automatic test, after the operator answers the ring box, the start waits three seconds for their hand to leave the knob. Esc pressed on the test screen in that wait does not reliably ask to end the test. The screen's buttons and the engine's reading of the key are also decided in separate places that can disagree. The wanted behaviour is that Esc (and Enter) in that wait asks "This will end testing." exactly once, with no pause dialog. Answering Yes should return to Idle with no points and no completed test. Operators need a dependable way to back out right after the ring box.

Today CTestGraph1::CheckEscapeKey only takes an Esc or Enter command from the table. It leaves the meaning of that key to whatever reads the run flags next. Whether pause is on offer comes from PauseEnabled, which checks m_bRunning, the phase and m_bAutoZeroing. The screen's buttons are worked out separately in ScreenButtons, with their own branches for Starting, ZeroFlow, cruise and stopping. Nothing in either rule knows about the semi-automatic start's wait after the ring box. A key pressed during that wait is therefore judged from a stance that does not describe it.

I want one source of truth. I'll gather the run's state, including m_bStartWaits, into a RunStance. CommandStance will inherit it, and both ScreenButtons and the key handling will read their answer from a single Offers() result. ServeRunKey then decides, from the stance the key was taken in, whether Esc or Enter means pause or end. Only the end case sets m_bStopRequest and m_bEndRequest. I could special-case the wait inside PauseEnabled, but that keeps two rule sets that already drift apart, so I'd rather delete it. CheckSampleKey should set m_bTakeSample itself, so that every taken key is served where it is taken.

Edge cases follow from this. Enter in the wait has to behave like Esc. The end question must come up once, not once per poll. Because the stance during the wait is Starting, the caption stays Stop Test and no fan command goes out. Moving the buttons into the table also changes cruising. Start/Stop rests there and a press that still reaches the engine is refused as not offered, so only Stop Cruise ends a cruise. The screen test for cruising has to follow that.

At program level I want a test that runs the real GUI. It starts the program, opens a SemiAuto test and answers the ring dialog with kStartRing and Proceed. Then, 300 ms later, it presses Esc on the StartStop control. The test pins down that the phase at the Esc press is Starting and that the end question is asked exactly once. It also checks that no CTestPauseDialog appears and that Yes lands back at "Idle - Monitoring". Finally, no test is completed and no points exist in either direction. An engine-level test covers both keys against the 3000 ms delay directly.